The character's voice always plays at full loudness, and it cannot be silenced. A host that wants a quieter assistant, or none at all (a meeting or a shared office), can only stop speech altogether, and then the speech balloon no longer matches a spoken line. The voice needs a loudness setting from 0 to 100 percent, defaulting to 100, with values outside that range held to the nearest bound. It also needs a mute. When muted, nothing should reach the audio device, but a line should still take as long as if it were heard, so the balloon keeps its pace.

Today the voice worker plays every chunk of synthesized audio straight to the device at full level. Its only controls are Speak and Stop. TVoice is a thin front over TVoiceWorker, so the new controls go in two places. TVoice gets SetVolume, Volume, SetMuted and Muted, which forward to the worker. The worker keeps an atomic percent and an atomic muted flag, because its playing thread reads them for every chunk it plays while the caller's thread writes them. With atomics and a per-chunk read, a change takes effect partway through a line and no lock is needed. SetVolume clamps to 0–100; since the stored value is what gets reported, asking for 140 should leave Volume reading 100. Above the voice, the character implementation and the public character class forward the same calls, so hosts can set them per character.

For mute I choose not to play silence, and not to scale the samples to zero either. In both cases the device would still be opened and fed. A muted line should open no device at all. It still has to keep its timing, though, because the events that drive the balloon depend on playback progress. So the worker must pace chunks against the clock as it would if they were heard. Volume, by contrast, scales each sample by the percentage before it is written.

The test uses the file-backed device, which lets it inspect what was actually played. It speaks the same line three times. The first run is at the default, checking that Volume reports 100. The second is at 25 percent, set twice to show that repeating a setting does no harm. The third asks for 140, checks that it is held to 100, and then mutes. The assertions are these. The full-volume recording has a clear peak. The quarter recording's peak is about a quarter of that, within a twentieth. The muted recording's file is empty or missing. The muted run still produces the whole line's events, so the balloon is paced.